When a worker aborts during the TCP connect or the TLS upgrade under the per-exchange abort policy, the failure is reported as a plain server or I/O error. It should be reported the way any aborted exchange is, as a failed stream, so callers don't blame the server.

Under kPerExchange, EndOwnStep detaches the channel once a connect or TLS upgrade finishes. If rc is negative, RequestChannel logs OpenFailed and returns rc, and UpgradeToTls logs ConvertFailed and returns either ERR_SSL_VERIFY_FAIL or ERR_IO. When the worker's abort flag is what broke the step, the caller sees an ordinary server failure. An aborted exchange elsewhere is reported through the hook's failed-stream code instead. I'll add a small const helper next to EndOwnStep that is true only when the policy is kPerExchange and abort_flag_ is nonzero. After logging, both failure paths will return StreamFailed(PStream::ERR_IO) when it holds. The log line stays. I'm not checking rc itself, because the abort may surface as any error code. The helper keeps both sites consistent. It should also win over ERR_SSL_VERIFY_FAIL, since a verify failure seen after an abort is probably the abort's doing.

For the test, a listener whose queue is full never completes the connect. The test waits for the "Connecting" log line and checks that the pull hasn't finished. It then sets the abort and expects the pull to end within 5 s, not the 60 s channel time-out, with a nonzero rc.